There is no place to see every macro side by side across all languages of a project, or to spot which translations are missing. A Macro > Translations view is wanted, and it has to stay current when macro files are saved, stored back, or reloaded from disk.

The new translations window reads macros from the project's macro bases. ClsMacroDoc changes those bases in two places. SaveMacroFiles writes every group through macrotext::WriteBase, which puts made or deleted macros into the files. StoreBack puts an edited macro back into its base and clears the modified state. Neither place tells anyone about the change, so an open translations window would keep showing stale texts and stale "missing" marks. This matters most right after the window itself makes a missing macro on a double click.

I plan one notification, app::MacroBasesChanged, declared in translations_window.h, rather than having each caller reach into the window. It is called at the end of SaveMacroFiles, even when a write fails, and after StoreBack succeeds. DiskWatch::CheckMacroFile needs the same call after a reload. A test should check that a made translation stops being shown as missing.